The fdump and fload commands each carry their own copy of the start-word check: it must be a number, and for MEM it must lie inside the display memory's 24-bit address space. Both commands should share a single check so their error behaviour cannot drift apart.

Today CmdFdump and CmdFload each call ParseStartOperand on argv[3] and reject a MEM start at or above kMemAddressSpace. Each prints "ERROR: '%s' isn't a valid start address." inline, and each carries the same comment that an out-of-range memory start is the start word's fault, whatever the length. The two copies are identical, except that fload skips the check when a window area is in use. I want one helper in the file-commands module next to ParseFileArea. It takes the word, the area and an out pointer, prints the error and returns false on failure. The caller then just returns false. Both callers already return PlayPrint's result, so I still need to confirm that PlayPrint returns false, since the helper relies on it.

The helper needs kMemAddressSpace, so the module now includes MemCommands.h. Fload keeps its !window guard at the call site. Fdump passes r.Area, which it has already parsed.

Tests should check that a non-numeric start word is rejected for both commands, and that a MEM start equal to kMemAddressSpace is rejected with that message while the value one below it passes. They should also check that a large start is still accepted for REG and SYS. Finally, fload with a window area should not check argv[3] at all.